The scoring rule text for each discipline, such as the binary digits rule, is written inline in the server's discipline classes. The client result windows need to show the same rule, for example by explaining it at the score labels. The wording should live in one place so server and client cannot drift apart.

Today the binary digits discipline returns its rule as a string literal straight from scoringRule(). That literal describes rows of 30 digits: 30 for a clean row, 15 for one error or blank, nothing for two or more, and 1 per correct digit in a short last row. The client's binary result window now needs to show that exact text too. Copying the literal into the client would let the two copies diverge. So I move each rule into one shared header as named constants, and both the server disciplines and the client windows include it. The binary window can then pass the same string to setScoringRule.

The text must not change by a single character. The old literal was split across two concatenated pieces, and the constant has to join them exactly. The other disciplines get the same treatment: numbers, spoken, heads, history, words and cards. A test should check that each discipline's scoringRule() still returns the expected text, and that the result windows' score labels carry the same rule.